Error messages that include the operating system's error text are built by calling std::strerror directly in many places. That call is not guaranteed thread-safe, and each module words the text its own way. HTTP post failures, like the rest, should get this text from one shared, thread-safe source.

When a curl transfer fails, HttpPost reads CURLINFO_OS_ERRNO. If the value is nonzero and Classify maps the failure to ErrorCode::kSystem, it appends the errno text in parentheses, taken from std::strerror. std::strerror may return a static buffer that another thread can overwrite. Posting probably runs alongside other threads, such as the notifier and the logger, so the message could come out garbled. The same call appears in the notifier, the control socket code, the file helpers and the log writer. Config has its own private helper that lowercases the first letter.

I don't want to call strerror_r at each site, because its GNU and XSI variants differ. Instead I'll add a shared helper in common/system_error.h and switch every caller to it, including HttpPost. The long os_errno still gets cast to int. A test should pin down that a known errno yields its text in parentheses, and that an unknown value still gives non-empty text.